Nano-stage control is not available. The menu entry and the terminal's stitch-correction request both just report "not available". The stem limits table also rejects the values a nano-stage needs. Positions above 8000 are refused. Sequence modes above 1 are refused. The cooling and stage switches have no entry at all. Stage control needs to work end to end so service staff can drive and tune cameras fitted with a nano-stage.

The stem limits table holds a minimum, a maximum and a default for each command stem. It currently caps "np x" and "np y" at 0..8000 with a default of 4000. It allows "sm" only 0..1, because it was written for the Ke rescaler switch. It has no entries for "tc", "ft", "me" or "rp". The new stage page and stitch dialog will send these commands. Probably every stage move beyond 8000 and every sequence mode above 1 would be clamped or rejected. I widen the positions to 0..30000 and set the default to 0, since a stage has no natural midpoint. I widen "sm" to 0..5.

"sm" is shared between the Ke rescaler and the stage sequence modes. I could split it into model-specific limits. Instead I keep one entry and note both meanings in a comment. The cost is that a rescaler value of 2 to 5 now passes this check, so I still need to look at whether the Ke page limits itself. The four new switches are plain 0..1 with default 0. A test should check that 30000 is accepted and 30001 is not, that "sm" accepts 5 and rejects 6, and that each new stem resolves to its entry.